Station mode can only check one board at a time. It should check several at once, one per socket. Each board's notes and the operator's questions then need to say which socket they belong to. Otherwise, with several boards running, nobody can tell which board a failure or prompt is about.

Today Banner builds everything in one pass. It counts failed and undecided steps, lists up to BannerListed of them indented as "    failed: …" or "    could not decide: …", adds "and N more", and notes a board that left. With several sockets, the station needs those same notes as separate lines so it can put a socket label in front of each. It can't reuse the banner text as a whole. So I'm splitting the listing out into VerdictNotes, which returns unindented lines, and letting Banner indent them and count failures on its own. That keeps Banner's output unchanged. The new function has to keep the existing order (listed steps, then the overflow count, then "board left") and the same threshold, where "more" appears only once the count passes BannerListed.

For the label, I'm adding SocketLabel, which produces "[socket] " and passes the name through hid::TerminalText, because a port or path can carry odd bytes. TerminalOperator's questions will also use it. Tests should check that Banner's text is unchanged, that the overflow line appears just past the limit, and that the label is sanitised.